The edge-case tests for item files repeat work found elsewhere. A directory, a FIFO, a self-naming link or a dangling link where items.000 should be, and a one-byte or empty file, are each tested here as a separate parameterised suite. The failed-opening and damaged-file tests cover the same ground. A helper called ТриВещи means different item sets in different test files. The read-only bind-mount setup is written out inline. I want each case tested in one place only, with helper names that cannot be confused, so these tests keep only what is special to them.

This suite now covers four situations: a sparse file beyond 2 GiB, a folder the user may not search, a symbolic link to a file elsewhere, and a read-only file system. It also has the НеТотФайл suite, which puts a one-byte file, an empty file, a directory, a FIFO, a looping link or a dangling link at items.000. For each, it checks the outcome, the reason text and whether the previous game survives. The opening tests already run a parameterised НеудачноеОткрытие suite over almost the same kinds of folder: no file, a directory instead of a file, an unopenable file and a FIFO. So the two suites overlap, and each keeps its own copy of a file-writing helper and its own ТриВещи.

I am moving the non-file cases to where failed openings belong. That suite gains a self-naming link and a dangling link, plus two spellings of the file side by side. It also gains two fields: whether the progress window appeared, and the reason the message must carry. The single byte goes with the damaged files there. I need to check whether the empty file is covered there as well before I drop it here. These tests still have to pin down the same things as before. A FIFO must be refused, not waited on. A link loop must report "слишком много символических ссылок" rather than "нет необходимых файлов игры". A dangling link counts as a missing file. A damaged file closes the game, and every other refusal leaves the previous game open and searchable. After the move, НеТотФайл and its PrintTo go away, and the header comment says where those cases now live.

The ТриВещи clash is a naming problem. In the opening tests it builds Axe, Bow and Cap with no values. Here and in the fault tests it builds a different set that this file's search for "щит" and "кирас" relies on. I am giving each set a name that describes its contents: ТопорЛукШапка in the opening tests and a name for the shared armour set here. That way a reader never has to wonder which one is meant. The local ЗаписатьФайл goes too, because the opening tests now need the same helper. The ПрочестьФайл calls are replaced by a shared whole-file reader, which the fault tests also use.

The read-only test currently performs a bind mount, then a read-only remount, and skips with the strerror text if either step is refused. A small local struct detaches the mount on exit. I am moving this into a helper in the shared system support header. The test then keeps just two steps: create the read-only mount, and skip with the helper's stated reason when the mount cannot be made. The helper must keep both failure points distinct in its message. It must also still unmount with a lazy detach, so a failed assertion never leaves a mount behind.

Without the mount code, this file no longer needs fcntl.h or sys/mount.h. I am adding unistd.h, probably for the privilege-dropping child in the unsearchable-folder test, and keeping sys/wait.h for the same reason. The sparse-file, unsearchable-folder and symbolic-link tests keep their logic unchanged. Only the item set's name and the reader's name change.

I also need to rename ТриВещи in the fault tests. The per-file test-name lambdas can switch to the shared case-name functor where the other files already include it. Finally, I should confirm that no other file still calls the old helpers.